When a ping-pong loop plays, each group of eight frames is read more slowly than on a plain run, even while the whole group is still moving forward and has not reached the mirror point. In that case the group reads exactly as a plain run does, so it should use the same windowed read a plain run gets whenever the window fits. The output must stay sample-for-sample the same. This matters because most of a ping-pong loop's groups sit on a forward or backward stretch, so the forward ones pay the extra cost all the time.

Today `pingPongPairs` gets only the 64-bit distance vectors, `firstDistances` and `secondDistances`. When a group ends before `loop.mirrorAt`, it adds the broadcast position to them to build per-lane 64-bit positions in `first` and `second`. The remaining work then runs on those vectors. The plain-run branch in the main loop does something cheaper when `windowFits && position < lastUnwrapped`. It takes the precomputed 32-bit `distanceWholes` and subtracts the carry mask. It gets that mask by comparing `distanceFractions` against the group's fraction, both biased by `signBit`. It then calls `windowPairsAt` from the first frame's whole, clamped to `lastWindow`. A ping-pong group that is all on the way forward is the same arithmetic problem, but `pingPongPairs` cannot take that path. It never receives the wholes or the biased fractions.

The fix is to give `pingPongPairs` what the plain path uses and let it branch early. I'll add that branch only when `groupEnd < loop.mirrorAt` and the caller's `windowFits` (which is `pingPongWindows` at the call sites) holds. Otherwise the existing vector code runs unchanged. For a forward group the read fractions are the unfolded fractions, so the branch sets `fraction = unfoldedFraction` and passes `unfoldedFraction` as the fraction for the carry test. I need to confirm that `unfoldedFraction` holds the same per-lane fractions that `fraction` holds on a plain run. The call sites pass the loop's `fraction`, so it should.

I don't want to copy the offset-and-clamp block into `pingPongPairs`. Two copies of the carry trick would drift apart. I'll move it into a small always-inline helper, `forwardWindowPairs`, and call it from both the plain-run branch and the new ping-pong branch. Passing the wholes, biased fractions and sign bit as three more arguments would push `pingPongPairs` past ten parameters. Instead I'll bundle all five vectors into one `GroupDistances` struct, built once before the loop, and pass it by const reference. Everything is inlined, so this should cost nothing. `signBit` has to be declared before the struct, because the biased fractions are built from it.

One difference needs a check. The plain path also requires `position < lastUnwrapped`, which guards groups that wrap around a forward loop. A ping-pong group with `groupEnd < mirrorAt` doesn't fold by construction. I should still look at how `lastUnwrapped` is set for the ping-pong wrap mode, to be sure nothing else in that condition matters. The clamp case also needs care. When the first frame's whole is past `lastWindow`, the helper reads from `lastWindow` and adds `whole - lastWindow` to every offset, as it does now. The ping-pong branch takes over that behaviour exactly.

The strict `<` against `mirrorAt` stays as it is. A group whose end sits exactly on the mirror point still goes through the general path. The tail loop after the run also calls `pingPongPairs`, so it picks up the fast path as well. The comment there says every lane's position lies in the loop, so that should be fine. Both call sites need their arguments updated to pass `distances`.

Tests should compare this output against the scalar reference for ping-pong loops. They should cover several steps, including fractional ones whose carries fall inside a group. They should cover groups ending just before, exactly at and just past `mirrorAt`. They should cover positions whose whole lies beyond `lastWindow`, so the clamp shifts offsets. They should cover runs both with and without `pingPongWindows`. The returned read fraction also needs checking, since interpolation depends on it.